The in-process load benchmark, and the read floor that goes with it, report numbers that say little about loading. Loading the same card file over and over inside one process measures a warm, already-grown process, not what a user waits for when the program starts and loads its cards. Load should be measured only as a first load in a fresh process, and dropped from the in-process suite. The suite also stops at 100,000 cards. It should cover 1,000,000 cards too, so that saving, search, the duplicate-name check and GoToCard can be judged at a size where scaling problems show.

Today the in-process suite has `BM_ReadFloor` and `BM_Load` beside `BM_WriteFloor` and `BM_Save`. `BM_ReadFloor` opens the card file, reads every byte and sums them. `BM_Load` reads the file into a fresh `store::TqelMemTable` through `file::ReadTableFile`, and pauses timing while the table is freed. Every benchmark runs at 10,000 and 100,000 cards through `Sizes`, in milliseconds and real time. `main` loads the tables that the searches and commands use before anything runs.

The trouble is that a loop cannot give a first load. After the first iteration, the file's pages are almost certainly in the page cache. The heap has already grown to hold a full table, and freeing one table just before the next load probably leaves memory the allocator reuses cheaply. So `BM_Load` times a repeated load, which the program never does. At start-up it loads once, into memory nothing has used yet. `BM_ReadFloor` is only meaningful as the floor for that load, so it goes with it. Pausing the timer around the free does not fix this, because the warm state carries over anyway. The comment in `main` already explains that tables loaded after the load benchmark would lie scattered in the heap, which is another sign that this benchmark disturbs the process it runs in.

I could try to make the loop look like a cold start, for example by dropping caches or using a new allocator arena each iteration. That means privileged operations or allocator tricks, and the result would still not be a real start-up. A separate program that loads once and exits, run fresh for each sample, measures the right thing directly. So I remove both benchmarks and their registrations. I also rewrite the header comment so it points to the first-load measurement instead of promising load timings here. The write floor stays, because `BM_Save` still needs it as a comparison.

Adding 1,000,000 takes two edits. One is the extra `Arg` in `Sizes`, which applies to every remaining benchmark. The other is the extra count in the preload loop in `main`, so the million-card table is also in place before any benchmark runs. The card generator and `CardFile` must produce a million-card file, and the run's memory grows with three preloaded tables. Those are costs of the size, and I accept them. The comment in `main` still mentions the load benchmark, which will no longer run in this process. The reasoning it gives for preloading still holds, but its wording is worth a look.

Once the read loop is gone, I need to check which includes and helpers it alone used. `BM_WriteFloor` probably still uses the file calls and `FileSize`, so those likely stay. `Check` is still used. The SQLite comparison side now counts a plain `LIKE`, leaning on SQLite's own case folding. That does not touch this file.

To verify the change, I list the registered benchmarks and confirm that no `ReadFloor` or `Load` entries remain. Each remaining benchmark should appear at 10,000, 100,000 and 1,000,000. A short run at the largest size should finish, and the preloaded table's row count should match the requested card count.